The debug and batch switches are tied to one specific program's frame object, so every caller, including fuzz targets and tests, has to name that frame just to turn debug output off or batch mode on. These switches should become process-wide settings that callers can toggle without reaching into any program's frame.

At the moment this fuzz target passes `formswap_frame` to `FrameSetDebug` and `FrameSetBatch`, both before `GetParameters` runs and again afterwards. It does the second call because the command file can flip those modes. The shared frame code is being reworked. `FrameSetDebug` and `FrameSetBatch` now take only the on/off value and forward it to `SetDebugMode` and `SetBatchMode`. The global `formswap_frame` object also goes away, and tracing now runs through the program description, `kFormswapProgram`. As a result, this file no longer compiles as it stands. I could keep a per-program frame around just to satisfy the old signature. That would preserve state that no longer exists, so I will use the single-argument calls instead.

Nothing else in the fuzz target changes. It still resets the modes on both sides of `GetParameters` and still returns early on a nonzero status. The same one-argument update is needed in the other formswap fuzz target and its test helper, and in the wavework fuzz target and tests. A test should check that setting debug to 0 and batch to 1 after parsing takes effect even when the command file turned debug on.